Several lines in the sample test file run past the project's column limit, as do lines in the sample-packing tool and the picture-drawing code. That makes them awkward to read side by side and trips whoever runs the formatter or a width check across the tree. The long statements should be wrapped so every line fits the limit. The tests must keep checking exactly what they check today, with the same failure messages, so nobody has to review a behaviour change mixed in with layout.

Four statements in this test file are too wide. In CarriesEveryFileOfTheSampleInTheDatabaseTextForm, one is the line that builds `expected` by decoding the source file as UTF-8 and converting it with `platform::ToCp1252`. The other is the nested loop over table names and the ".TXT"/".ATT" extensions, which puts its `EXPECT_TRUE` on the same line as the inner `for`. In EveryRecordHasOneValuePerColumnOfItsAttributeFile, the two `EXPECT_EQ` checks stream a long explanatory message: one says the width is written with a blank either side, the other warns that "_" would read back as a comma. The same width problem probably runs across the whole tree, so this file is part of a wider wrapping pass. The packing tool and the drawing code get the same treatment.

I want line breaks only. The alternatives would be shortening the messages, pulling the conversion into a helper, or bracing the loop, but each of those changes what a reader sees in a failure or adds new names. So I break after the `=` in the assignment and indent the continuation. I move the loop body onto its own indented line. For the assertions I start a new line at `<<`, so the check itself stays readable and the message hangs under it.

The edge case to watch is the unbraced inner `for`. Moving `EXPECT_TRUE` to the next line must leave it as the loop's single statement, which it does because nothing else is added. Every string literal has to come through byte for byte, including the escaped quotes around the underscore. No new test is needed. The existing tests should pass unchanged, and a formatter or width check over the file should report nothing.